The code page 936 checks in the tag text reader (whether a field holds a pair outside GB2312, holds only GB2312 pairs, or holds any GB2312 pair) each walk the bytes with their own copy of the pairing rule. One of them is even written in a different form, so it is hard to tell whether all three really pair bytes the same way. I want one definition of how bytes pair and what kind each pair is, with every check reading from it and no result changing. The private-use check should also name its bounds instead of using bare numbers.

Today HasPairOutsideGb2312, OnlyGb2312Pairs and HoldsGb2312Pair each run their own loop. The first and third skip any byte that is not a lead byte. At a lead byte they step past the next byte and test both against IsGb2312Byte, and they differ only in which outcome returns early. OnlyGb2312Pairs is written another way. It treats any byte from 0x80 up as the start of a pair, and fails unless that byte and the one after it are both GB2312 bytes. Its comment never says it pairs the way code page 936 does. A reader has to convince themselves that it lands on the same pairing.

I work through it. A lead byte 0x81 to 0xFE takes the next byte in all three loops. The two bytes from 0x80 up that lead nothing, 0x80 and 0xFF, make OnlyGb2312Pairs fail at once and are skipped by the other two. A lead below 0xA1 fails in OnlyGb2312Pairs on its own. Where the lead is a GB2312 byte, both forms skip the same two bytes. So the loops agree today, but only by careful reading, and any later edit to one is likely to drift from the others.

My plan is one walk that counts what it finds in three kinds. GB2312 pairs have both bytes 0xA1 to 0xFE. Other pairs include a lead byte left alone at the very end. Lone bytes are the ones above 0x7F that lead no pair. Each check then becomes a test on those counts: other above zero, other and lone both zero, or gb2312 above zero. I could instead have one early-returning walk with a callback, or a single "classify the next pair" step. Counting is simpler to read, and it keeps the pairing rule in one loop with one comment. The cost is that each walk now scans the whole input instead of stopping early. The inputs are probably short ID3v1 fields, since the header speaks of sizes 30 and 4, so that should not matter.

The edge cases to hold steady are these. ASCII bytes are skipped and may stand between pairs. A trailing lead byte counts as an other pair, which keeps HasPairOutsideGb2312 true for it and OnlyGb2312Pairs false. A GB2312 lead followed by an ASCII or low trail byte consumes that byte and counts as other. A non-GB2312 lead such as 0x81 swallows the following byte even when that byte is 0xA1 or above. That swallowing is what decides where the next pair starts, so it has to stay the same in all three checks.

In AllCharacters I replace 0xFFFD with QChar::ReplacementCharacter. I also give the private-use range 0xE000 to 0xF8FF named constants, keeping the same inclusive bounds. Nothing outside this file should need to change for this part. The callers still get the same three functions with the same meaning.

Tests should pin that every result is unchanged. They should cover 0x80 and 0xFF alone, a lead byte at the end, a lead from 0x81 to 0xA0 with any trail, and a GB2312 lead with a trail below 0xA1. They should also cover ASCII between valid pairs, and a sequence where a non-GB2312 lead swallows what would otherwise start a GB2312 pair. For each, all three checks should be asserted together, so a later drift between them shows up.